Several test files each build a month of measurement data in their own hand-rolled way. Each one sets the date, creates the slump and histogram lists, fills values AM/PM by day, and then calculates. This duplication lets the copies drift apart. The tests should share one helper for building such a month so that fixtures stay consistent and are easy to change.

In this test file, WithValues builds a TMainData by hand. It sets Getsudo to December 1, 2026, calls MakeSlumpList and MakeHistogramList, and writes each value into SlumpList.Items(i / 2).SokuteiList.Items(i % 2). Even indices land on AM and odd on PM, and the function then calls Calculate. Nearly identical loops appear in the capability, spreadsheet-block, overview and CLI tests. They differ only in date, plant name, KariAveX and Kyoyo. I'm pulling this into a single shared builder, MonthWithValues, under tests/core. Its defaults match this file's case: a December 2026 month, no plant, and the usual target. Callers that need more can pass a date, plant, target (1800) and tolerance.

Here WithValues becomes a one-line forward and keeps its name, so the tests that use it stay unchanged. The fiddly part is making the defaults reproduce exactly what this file set before. It left Kojo, KariAveX and Kyoyo untouched, so the helper's defaults need checking against TMainData's own defaults, or the computed statistics could shift. The existing assertions on Measurement should keep passing unchanged, and that pins down the equivalence.